The "Legacy volume" option in advanced settings says it is faster but affects recordings. Volume changes should never end up in recordings, in either mode. What should set the modes apart is the volume curve, and the option's text should say so accurately.

Today the non-legacy path attaches VolumeProc as a DSP at the lowest priority, with a glide, so every volume change waits behind the playback buffer. The legacy path sets BASS_ATTRIB_VOL directly on the output stream. The checkbox text (control 576) calls legacy "faster, but affects recordings". I'm moving all volume handling to where the stream is mixed, after its playback buffer. Legacy keeps BASS_ATTRIB_VOL, under the layer's logarithmic curve. The other mode uses BASS_ATTRIB_VOLDSP as a linear gain, with the unused attribute held at 1. The gain is v*v, and zero when muted. Once that is in place the label's claim is wrong. The real difference is the curve, so I'm rewording the label and keeping the &L mnemonic.

This retires the volume DSP, its handle, the glide and its priority constant. ApplyEffects and ApplyLegacyVolumeChange both call one shared routine, which returns early when there is no output stream. Tests should check the following. Toggling legacy on and off never leaves both attributes at a non-unity value. Mute yields zero gain in both modes. Encoders receive unscaled audio.